Rasterising models made of many small triangles spends too long in the triangle walk. Each side's direction is about as good as random on a model, and the walk and the edge set-up each branch on it separately, so it is mispredicted twice per side. Now that the hidden-short-span test is done inside the walk, the per-row callback has also grown large enough that the compiler may stop inlining it, and then it saves and restores the walk's registers on every row. I want the walk made faster with output unchanged, pixel for pixel.

Right now `walkTriangle` works out each side's `EdgeRows` from `corner[k]` and `corner[to]`. It orders them by y, puts `corner[to]` first on equal y, and gives `{0, 0}` when either end is NaN. It then calls the `Edge` constructor with the two ends in their original order, and that constructor compares `b.y > a.y` again to pick `lower` and `upper`. So the same unpredictable comparison is made twice for every side. My plan is to compare once in the walk, keep the result as `rising`, and from it take `low` and `high` indices. Those give both the rows and the ends, which are passed to a constructor that takes them already ordered, marked by a tag type. The existing four-argument constructor should keep working for other callers by ordering the ends itself and delegating, so nothing else has to change.

The ordering has to match what the constructor did before. On equal y, `rising` is false, so `low` is `to`, and that is the old "b first" rule. A NaN end used to give empty rows and was skipped by the `yStart == yEnd` check. Now I skip it straight away with `continue`, before the `edgeCount == 3` check, which is where the old empty rows were skipped too. So the effect is the same, but that branch no longer builds a dummy `EdgeRows`. I keep the comment next to the `construct_at` call about building the edge in place, because that placement still matters.

For the row callback in `scanTriangle`, I'll put `always_inline` on the lambda. `fillSpanColumns` is now forced inline itself, so a lambda that calls it is large, and letting the compiler decide probably leaves it as a call. A comment should say why. A test should check that output is bit-identical to before. It should cover sides with equal-y ends, where the start end decides the starting values, triangles with NaN vertices, which draw no side through them, and resumed walks.